Reading talk groups from a radio assumes that position i in the list keeps its data in record i. The radio does not promise that: each position's index entry names the record that holds it. When an entry names some other record, even one in a later bank, we read and decode the wrong data. An erased image, where every index names record 0, also makes the read plan fetch 10,000 records instead of one. The read plan and the decoder should both follow the index entries, skip entries that name no record or point past the list, and fetch each record only once.

Today the read plan from UsedRecordRanges and the decoder in GetContactFromCommData walk the talk-group positions using the free bitmap. The bitmap marks free positions with a set bit, and the list ends at the first free one. Each used position's record is taken at the talk-group base plus 100 times the position. The index entry at 0x2600000 plus 4 times the position is only consulted, as far as I can tell, to decide whether the position has a record at all: 0xFFFFFFFF means skip it. The existing test shows this, since the decoded positions and the planned addresses are compared as one list.

The cause is that the index entry is treated as a yes or no flag when it is really a record number. A radio that has moved records around, or an image full of zeros, breaks the assumption that position equals record. The fix is to resolve each used position through its entry. Record r lives in bank r/1000, with banks 0x40000 apart, at slot r%1000 of 100 bytes. That is how I will check it in the test. The plan and the decoder must use the same mapping, so the decoder fills position i from the record its entry names.

I could leave the plan on positions and only remap in the decoder. That would fetch the wrong bytes, so both sides change together. The plan also has to drop duplicates. If two positions name the same record, it is fetched once. This matters most for an erased image, where every byte is 0, so the bitmap marks every position used and every entry names record 0. The plan should fetch one 100-byte record, not ten thousand. The order of the plan stays by position. The expected records for the later-bank case are 0, 5000, 2, not sorted.

Several edge cases need pinning down. An entry of 0xFFFFFFFF still means the position is skipped. An entry at or beyond the list size, such as 10000, is treated the same way. It is not read, and the position is not decoded, because reading past the talk-group region would pick up unrelated data. An entry naming a record that another position also uses is valid, and both positions decode to that record's contents. The end-of-list rule from the bitmap, and the case where the first position is free, are unchanged.

The existing table test keeps its four cases. I will split its expectations into the decoded positions, the records fetched, and the Code seen at position 1. New cases will cover an entry naming record 2, giving Code 12 at position 1 with records 0 and 2 fetched once each. Another names record 5000, for which the test writes ID byte 0x15 in bank 5, giving Code 15. A third names 10000 and is skipped. To handle bank addresses, the planned-address filter widens to the whole talk-group region below 0x2800000 and decodes bank and slot. A separate test on an empty MemoryImage sums the planned talk-group bytes and expects exactly 100.

I still need to check the other places that build or consume these ranges. The progress count for a read, and any code that assumes records come in position order, probably need a look once the plan can be shorter than the used count.